The console test for the window duplicates what the fault matrix already covers. It checks "Enviar" over the cable with a closed link and a refused character, the MAC write under a checksum fault, and the flash read dump. The fault matrix pins each operation's log lines and restored controls under every fault, so any change to a message has to be edited in two places. The console test should keep only what is its own: keywords, "Enviar" over TCP, and the MAC write's busy state and log clearing. It should say where fault behaviour is checked.

Today the console test covers several things. It checks the keyword handling typed into the log. It runs "Enviar" over the fake cable as a data-driven test with an empty memo, a closed link and a non-Latin-1 character. It runs "Enviar" over TCP, and a MAC write with two rows (no fault, and BadChecksum). It also has a flash read that seeds the simulated device with a three-byte flash image and compares a 128-cell dump. To support the closed-link row, `build` takes a `plugged` flag, and the file carries the full "Não foi possível conectar a porta serial…" string as `notConnected`.

The fault matrix is now meant to own every operation's log lines and restored controls under each fault. That makes most of this file a second copy of the same expectations. The cable send rows, the checksum row of the MAC write and the flash read only restate lines that fault-by-fault coverage pins anyway. When a message's wording changes, both files break, and neither tells the reader which one is authoritative. The settings operations test has the same overlap. Its network read rows and the "from-other" setup go, and the comment there now points fault behaviour at the matrix. The two files should move together.

I'll drop `sendOverUsb` and its data function, and drop `flashRead`. With them goes the only caller that builds without a cable, so `build` loses its `plugged` parameter and always calls `fakehid::plug()`. The `notConnected` constant becomes unused and goes too. The device in `init` no longer needs a `DeviceConfig` with a flash image, since nothing reads flash here any more, so a default `ondixsim::Device` will do. I could keep a single cable send row as a smoke test. But TCP send stays here, and the keywords already reach the flash tab and the firmware trigger. A lone cable row would just be a thinner duplicate of what the matrix already checks.

The MAC write is different. What belongs here is the window's own behaviour: the tab and button disabled with a wait cursor while the device is asked, restored after, and the log cleared on success only. Keeping a data-driven fault column would again copy the matrix. Dropping the failure case entirely would lose the "failure keeps the log" half of the behaviour. So `macWrite` becomes one run. The first write succeeds and leaves exactly "MAC Addr gravado com sucesso!". Then I set a BadChecksum fault and write again, and the log must keep that line and append "Falha de gravação dos parâmetros!". Chaining the two in one window also shows that a prior success line survives a later failure, which the old two-row form never showed.

One edge in that second write needs care. The fault is set after `build()`, on an already plugged window. The `busy` flag and `framesWritten()` check apply only to the first write, so the second call asserts only the log. The fault record passes -1 as its last field, as the old row did, so it behaves the same as before.

The file header and the comment above `macWrite` get rewritten. They will say that the firmware trigger and the flash tab are reached through keywords, and that per-fault lines live in test_fault_matrix. Otherwise a reader might look for the removed cases here. After the edit, `macBoxesStayEnabledAfterSearches`, `sendOverTcp` and the keyword rows should still pass unchanged. I should also confirm the matrix really exercises the cable send and flash read faults before relying on it.